When the stored settings fail to read partway through, the file-extension application registrations can be left half-replaced, and there is no way to put them back. I need a way to capture all registrations and restore exactly that state, so a failed settings read leaves the manager as it was.

FileExtMgr keeps a map from canonical extension to an opener and an editor, guarded by m_lock. Today it can only list extensions through GetApplications or wipe everything with RemoveAll. When the settings reader loads the per-extension applications, probably clearing and refilling as it goes, a damaged file leaves the map part old and part new. I plan a snapshot of entries, each with extension, opener and editor, taken under the lock and sorted by key, plus a restore that clears and refills the map under the same lock. Keeping both under one lock avoids a reader seeing a half-restored map. The alternative, repeated SetOpenerApp and SetEditorApp calls, would go through their flags and would need those flags set to reproduce unset entries.

Restore should normalize each extension through CExtensionSet::Normalize and drop any that come out empty. The test should check that an unset registration such as "shtml" survives a round trip, that entries added or changed after the snapshot are undone, and that ".XHTML" becomes "xhtml" while an empty extension is dropped.